Several test programs and benchmarks each build their own source records by hand. They set the type, id, path and settings, then add numbered fields one at a time. The copies drift apart, and every new test has to repeat the boilerplate. The tests should share one way of describing a source, so a record means the same thing everywhere and test setup stays short.

In this watcher test, TestWatcher::source creates a DataSource field by field. It sets the type to Csv, the id to "src", the path and the settings, then loops over names to append Field("f<i>", name). The CSV reader tests, the app source tests and the benchmark header hold near-identical loops. They differ in small ways: some set a name, and the Excel variants number their columns differently. Rather than fixing each copy in place, I want a shared helper that builds the record from the same parts (type, id, path, settings, field list), plus a helper that builds the numbered fields from a prefix and a list of names. The shared helpers probably live in a test-support header, next to the renamed non-regular-files helper whose include also changes here.

Here, TestWatcher::source becomes a one-line call that passes the "f" prefix and the given names. It should still produce the ids f0, f1 and so on in order, and an empty list of names should still give no fields. The existing watcher tests cover the result. Any difference in ids, or any name now set on the record, has to leave their expectations unchanged.